On the single-file repair page, three things get in the way. If the typed path is a folder, Recover shows the generic "File does not exist" message, which is misleading. Pressing Enter in the path box does nothing, so the user has to reach for the Recover button. The Select file dialog ignores whatever path is already typed. Users want a message that says the path is a folder, Enter to recover, and the dialog to open where the typed path points.

Today OnRecover first checks for an empty path. After that it refuses anything for which QFileInfo(path).isFile() is false, and it shows kNoFileMessage for all of those cases. A folder and a missing file therefore give the same "File does not exist" text. That is wrong for a folder, which plainly does exist. I'll build one QFileInfo and test isDir() first. For a folder the message is the path followed by a new folder sentence, in the same wording and line-break style as the other messages. The isFile() check stays after it, so missing files and other non-regular paths still get kNoFileMessage.

For Enter I'll connect the line edit's returnPressed signal to OnRecover in the constructor. That way Enter runs exactly the same checks and start-up as the button, and I don't copy any logic. The select-file handler currently calls the document's OnSelectFile without telling it what is typed. I'll push the box text into the document with SetSourceFile first. The document's dialog probably already opens in the folder of its stored source file, but that needs a look to confirm. Doing it this way keeps the dialog code in one place instead of passing a directory through the view.

On tests: the bad-source table needs its folder case changed to expect the path plus the folder sentence. Its message field then has to hold a built string rather than a literal pointer. I'll add one test where Return in the source box recovers a valid file and parsing succeeds. I'll add another that types a path in a subfolder, intercepts the QFileDialog, and checks that its directory is that subfolder.